The Python FileSet class is spelled out member by member in the board value-classes source: constructor, files getter, is_subset, len, truth, membership, iteration, the set operators, repr, hash, equality and pickling support. Other set-like classes need the same surface, and copying this block for each one means the behaviours drift apart over time. I want FileSet to keep its Python name, docstring, files getter and set behaviour, but to be defined through one shared set-class description that other set types can reuse. The list-style name formatter should also stop being exported from this module's header.

Today kFileSetClass is a hand-written ClassSpec. new_file_set builds a FileSet by folding convert::file_from over an optional list of names. member_names walks the set and turns each file into its name. has_file backs __contains__. file_set_repr wraps bracketed_names in "FileSet(...)". file_set_hash feeds set.bits through SipHasher13. file_set_args returns the member list for __getnewargs__. Only a few parts are specific to files: the element conversion, the class name and doc, and the files getter. Everything else is generic set plumbing, and bracketed_names is exported from the header only so that set reprs can share it.

I'm going to move that plumbing into a separate set_class header, templated on the Python wrapper type. The FileSet spec then becomes one call, set_class<PyFileSet>, with the name, doc and the files getter. The getter now points at sets::member_names<FileSet>, so the generic helpers presumably live in a sets namespace and are templated on the set type. I could have kept the free functions here and just had a second class reuse them, but they are tied to FileSet and convert::file_*. A template makes the element conversion the only thing each set type supplies. The getter stays a parameter because its property name and doc differ per type. bracketed_names leaves this file and its header, along with the string and vector includes. The siphash and optional includes go too, and vector is now included directly in the source. I still need to check that the new header defines or includes whatever bracketed_names was replaced with, and that no other caller used the exported declaration.

Edge cases to keep intact: FileSet() with no argument or None gives an empty set. Iteration and the files getter list members from file a upwards. The repr of an empty set is "FileSet([])", and members appear in double quotes separated by ", ". The hash has to match between equal sets so they still work as dict keys. Invert, subtract, or and and have to keep returning FileSet, not a generic type. An unknown file name has to keep raising, whatever convert::file_from did before.

Tests should pin the observable behaviour against the old spec: exact repr strings, the contents and order of files, membership by name, len and truth, each operator and is_subset, hash equality for equal sets, and pickle round-tripping through __getnewargs__. They should also check that type(FileSet()).__name__ and the docstring signature are unchanged.